The app manager can list installed applications and find the files they leave behind in the Library folders, but it cannot remove anything. Users want one action that moves an application and the leftovers they pick to the Trash, never deleting outright. The app should not be removed if it is running or not allowed, and nothing should be touched if the bundle changed since it was listed. Users also need a clear message when administrator rights are required.

Today AppTools lists bundles, works out removal rules through blockReason, and finds leftovers named after the application directly inside the ten libDirs folders. There is no removal step. Each AppEntry carries only a path, names, a version, a size and dates, so between listing and acting the bundle at that path could be replaced and the code would not notice. I want uninstall to run the rules again at action time. Then it moves the bundle first, through FileGuard::moveToTrash. That call checks the file identity captured when the entry was built, so entry() now records a FileIdentity from fileStatus. If the identity is missing, I fall back to the current status. If no status can be read at all, I treat it as changed. Only after the bundle is in the Trash do I move the leftovers. A failure with EACCES or EPERM gets a message telling the user to drag the app in Finder and enter the password, then come back for the remaining files.

Leftovers come from the caller, so I do not trust their paths. libFolderOf accepts a path only when it is a direct child of one of the Library folders, compared by normalised path text. A nested file, something in Documents, or a path like "Caches/../Preferences" is then refused by path, and the rest still move. Launch agents are stopped first, except in test mode. The Trash location becomes injectable through System, with the user's XDG data home as the default, so tests can point it at a temp tree. A test should check the order of trashed paths and the refusals. It should also record the tool calls made.